When two processes share a table, a reader can occasionally get a record that is half old data and half new. One handle writes a record while another reads the same bytes, and the operating system copies the write into its cache while the read copies the same region out, so nothing stops them from interleaving. Shared readers need to see each record either wholly before or wholly after a concurrent write. This matters for record reads, read-ahead, record writes and appends, and single-user use should not pay any extra cost.

Today ReadRecord and WriteRecord call ReadAt and WriteAt directly. The read-ahead path also fills readAhead_ with one large ReadAt. The only locking that exists is the dBase-style record and file locking, based around kVirtualLockBase and kVirtualLockAllOffset. That locking is advisory and covers logical ownership of records, so it does nothing to keep a plain read from overlapping someone else's write. To give each read or write a consistent snapshot, I want a short-lived byte-range lock around just the one system call, taken the same way for reads and writes. It lives in its own region so it never meets the dBase lock ranges or real data. One byte per page starting at 1 << 40 keeps it well past both.

I'll build it as a small RAII guard nested in TPagedFile. That gives exception safety around ReadAt and WriteAt and keeps each call site to one line. The alternative is to put the locking inside ReadAt and WriteAt themselves, but those are also used for headers and for the appended-record write in TDbfFile, and there the page number is known only to the caller. So the callers pass the page. The guard does nothing unless pageIoLocking_, locksNeeded_ and isOpen_ are all set and the page range is sane. If LockRange returns anything other than Taken, the I/O still goes ahead, because ReadAt or WriteAt will report whatever is actually wrong with the file. Tables switch this on through a new setter, and it stays off by default.

There are a few edge cases. A read-ahead spans readAhead_.size() / pageSize_ + 1 pages, which covers a partial trailing page, and I guard against pageSize_ being zero. In WriteRecord I keep the lock scope tight so it is released before the knownFileSize_ bookkeeping. TDbfFile::WriteAppendedRecord needs the same guard, which is a separate edit. Tests should exercise two handles with locking on, one rewriting a record with alternating patterns while the other reads it, and assert that no mixed record is ever returned. They should also check that no page I/O locks are taken when locks aren't needed.